The in-memory window system the tests run the editor on lives in the test-support code as FakeHost, with FakeNativeWindow, FakeDialog and FakeSheet. That is fine for tests, but pelorin-tool also needs to drive the editor's screens without a real screen, and it should not depend on test support. I want that in-memory host promoted into the platform layer as a real headless window system that both the tool and the tests share. Its behaviour must stay the same: recorded calls, scripted answers, and the Cancel defaults when a queue runs empty.

Right now the settings-sheet tests build an Editor around a FakeHost from tests/support/FakeHost.h in the testing_support namespace. FakeHost records every message box, menu, chooser, dialog and sheet along with its owner. It answers each from a queue, and makes FakeNativeWindows. Dialogs and sheets run as FakeDialog and FakeSheet objects that a queued script works. The tests lean on all of this: host.sheetScripts, host.dialogScripts, host.colourAnswers, host.boxes with its Box struct, and host.window(className).

The problem is where this host lives, not what it does. pelorin-tool wants to run the editor's screens with no display. Linking it against tests/support would couple shipped code to test scaffolding. So the host becomes a proper platform backend under platform/headless, in the platform::headless namespace. Its classes are renamed to say what they are rather than how tests use them. FakeHost becomes HeadlessHost and FakeNativeWindow becomes HeadlessWindow. FakeDialog and FakeSheet become ScriptedDialog and ScriptedSheet, because a script still drives them the way a user would.

I could leave the old Fake names as aliases to make the move smaller. But that would leave two vocabularies for one thing, and test-support names would leak into the tool. A clean rename is better, and the call sites are mechanical. I also considered copying the host into the platform layer and keeping the test one. That would let the two drift apart, which defeats the point of the tests exercising the same window system the tool uses.

Behaviour must not change, and the header comments should say so plainly. When a queue is empty the answer is OK, dismissed or cancelled. A dialog script that returns without ending the dialog gets Escape, and a dialog still running after that yields Cancel. A sheet script likewise ends with Cancel. The destructor still clears m_host on every window it made, so windows alive after the host goes keep working on their own. I want the comments to add that run() returns at once with the code quit() left, because the tool will read that contract. They should also say the host is single-threaded, like the editor.

In this file the edits are mechanical. The include switches to platform/headless/HeadlessHost.h, and a using-directive is added for platform::headless. testing_support stays, because TempDir still comes from there. The Editor member becomes HeadlessHost and window() returns HeadlessWindow&. sheet() takes a std::function over ScriptedSheet&. The fields() helper and every script lambda take ScriptedDialog& or ScriptedSheet&, and the boxes() loop iterates HeadlessHost::Box. Elsewhere, the host's own unit tests are renamed to HeadlessHost* and ScriptedDialogControls. Every other test including FakeHost.h, and the build files that list these sources, still need a look.

No new test is needed, since the behaviour is unchanged. What has to pin it down is the existing suites passing untouched apart from names. These tests check that sizes apply only what changed, that the setters report out-of-range values, and that the window combo switches between working pairs. They also check colour working copies and kind-attribute edits. The host's own tests still cover window creation order, activity fan-out, idle running, chooser queues and dialog control notification.